When the form window closes and its settings can't be written to the registry file (for example because the disk is full), the failure goes unnoticed. The user should be told with a message that begins "Les réglages ne peuvent pas être enregistrés", and the registry file on disk must stay exactly as it was.

Closing the window saves the settings to the registry file. Other tests around this cover saving only what changed and writing the marks after an export. None of them cover a failed write at exit. The registry code is being reworked so that a save merges its values with what another process wrote meanwhile and writes the file once. Since a save is now one file write, a failed write can be caught and reported at that single point. The form's close path then has to show that report through the prompt instead of dropping it. The startup tests get the same failure case for the unattended export. There the message also names the store path and the cause, and the run returns 1.

For the form test, I reuse the fixture's ProgramRun and type a new value into box_titre so there is something to save. I record the file bytes first. Then I close the window while a test::FileSizeLimit of 16 bytes is in force, scoped so the limit ends right after the close. The test checks three things: the file is byte-for-byte unchanged, so the write did not truncate or partly write it; exactly one prompt is shown; and that prompt's text starts with "Les réglages ne peuvent pas être enregistrés". I match only the prefix here, because the startup test already checks the wording with the store path and the cause.